The texture group and embedded image code keeps its module state in three loose file-scope variables: the group list, the image list and the skeleton atlas lookup. Other modules (audio groups, fonts, graphics texture pages) are moving to one grouped state object per file. This one should follow, so all of its state sits in one place and is easy to find, reset or inspect. The texture debug level it reads is also moving into the D3D texture module's state, and this file must follow that. Observable behaviour must not change.

Today the anonymous namespace holds s_groups, s_images and s_skeletons as three separate globals. TextureGroup_Load moves the incoming vector into s_groups. For each group it sets listedTextures to the current texture count. Then, only if a skeleton lookup has been set, it appends every atlas page texture for each spine sprite. TextureGroup_RemapTextures rewrites only the first listedTextures entries, and only numbers in the range [0, count). That leaves the appended atlas pages alone, as the comment says. The Find, Get and Count functions read the same vectors, and the Free functions clear them and shrink them.

The need is consistency, not a bug. The audio group, font table and graphics texture page files are each folding their file-local globals into one state struct with a single s_state instance. This file should look the same, so someone reading any of these modules finds its state in one declaration. The debug level global g_TextureDebugLevel is also going away. It becomes a debugLevel field on g_D3DTextureState, so Report has to read it from there at both places. The checks stay as they are: nothing is printed when the level is 0, and the "Group: None" line is printed only when the level is greater than 1.

I will declare a plain struct in the anonymous namespace holding groups, images and a skeletons pointer that defaults to nullptr, and make one s_state instance. The code also suggests two other options. One is to expose the struct as a global the way the graphics texture file now does with g_GraphicsTextureState. The other is to keep the loose variables and only rename them. The first widens visibility for no reason: nothing outside this file needs the groups or images directly, because everything goes through the TextureGroup_ and EmbeddedImage_ functions. The second would not match the sibling files. So the struct stays file-local, and every function swaps its s_ name for the matching s_state field without any change in logic.

I need to keep a few things exactly as they are. The skeleton pointer must still start as nullptr, so a Load before TextureGroup_SetSkeletonLookup appends nothing. TextureGroup_Free clears only the groups and EmbeddedImage_Free clears only the images. Neither of them resets the skeleton lookup, and I should not quietly add a reset now. Moving the members into one struct keeps the same namespace-scope static lifetime, so construction and destruction behave as before. The bounds checks in the Get functions, index >= 0 and size_t(index) below the size, stay the same.

Outside this file, g_D3DTextureState has to exist and carry debugLevel, and whatever used to set g_TextureDebugLevel must now write that field. I still need to find those writers and update them. Any extern declaration of the old debug variable in a header also has to go.

Tests should pin the behaviour, not the layout. Loading groups with no lookup should leave textures untouched and set listedTextures. With a lookup, the atlas pages should be appended after the listed ones, and a later remap should rewrite only the listed, in-range entries. Find with a null name should return nullptr, and Get with a negative index or one past the end should also return nullptr. After TextureGroup_Free the count should be zero, while the embedded images remain until EmbeddedImage_Free. For Report, debug level 0 should print nothing, level 1 should print only for textures in a group, and a level above 1 should also report ungrouped textures.